Several sources, including the call that moves a particle system to a random point of an object's picture, are not laid out the way the project's formatter lays them out. Running it rewrites these lines and leaves unrelated noise in later changes. The code should match the formatter's output without changing behaviour.

The function draws a random y and then a random x within the picture's bounds around its hot spot. It then calls MoveLocally with the particle system, rx and ry scaled by the screen scales, and the screen angle. Today that call breaks after the y argument and puts GetScreenAngle() alone on the continuation line. The formatter probably prefers to break after the x argument, so that the y argument and the angle share the second line. The other files have the same kind of drift: long expressions are split, and short constructors and one-line methods are opened into braces. I only re-lay the lines to match the formatter, rather than adjusting its settings or adding off/on guards, because the fix belongs in the code and not in the rules.

Nothing semantic moves. The arguments and their order stay the same. ry and rx are still computed in separate statements, so the "y first, then x" order of the random draws holds. No new test is needed. The existing particle and movement tests should pass unchanged, and the formatter's check should report this file clean.